Event times printed to three decimals sometimes come out one millisecond short. When the seconds end in exactly half a millisecond, such as 56.7895 or 1.0005, the value is rounded down, apparently because the stored binary number sits just below the half. Observers expect a half to round away from zero, giving 56.790 and 1.001. This rounding must still carry correctly across seconds, minutes and midnight: 23:59:59.9995 should print as 000000.000 and move the report line's date to the next day. Values just under a half, such as 33.3334, must still round down.

The event time is kept as a floating-point number of seconds in BaseTime, and the text is built at the requested number of digits. The existing cases already cover rounding that crosses a minute and midnight, such as 23:59:59.97 at one digit giving 000000.0, so the carry logic probably works once the rounding itself is right. The fault is in the rounding step. A literal like 56.7895 is stored as 56.78949999…, so a formatter that works directly on the binary value sees something below the half and drops the last digit. The person who typed the stamp meant a decimal half, and the result should honour that.

I want the rounding to follow the decimal intent without breaking nearby values. One option is to add a small nudge before rounding. But the size of the nudge has to be tied to the digit count and the magnitude, or it will push values like 33.3334 upward. A more careful approach is to round in two steps: first to a few decimal places beyond the target, which removes the binary noise, and then to the target with ties going away from zero. Whatever form it takes, the seconds value that comes out of rounding must go through the same carry into minutes, hours and the day, so that 59.9995 becomes 60.000 and then rolls over. It should not be formatted on its own.

The tests should pin down several ties from different binary neighbourhoods: 56.7895, 21.4565, 1.0005 and 33.3335, all at three digits. They also need the control 33.3334, which must stay at .333, and the midnight tie 23:59:59.9995 giving 000000.000 in both texts that each row checks. In the report-line test, the same stamp recorded on 2023-7-17 has to produce 20230718000000.000, which shows that the date moves forward along with the rounded time.